The main window has no command bar. Users cannot move between articles and categories, control auto-flip, or exit from buttons. The play caption only shows up in the status bar, and the play icon is never shown at all. Add a working toolbar that drives these actions, so the app can be used without the tree and grid alone.

Right now the MainForm header declares the layout, fetcher, scheduler, flip and sound, but no command bar. WindowBridge puts the play caption on the status bar with the ampersands stripped, and SetPlayButtonIcon is an empty stub. I will give the form a CommandBar member, create it in the constructor and add it as a toolbar. I will also expose it through a Commands() accessor so the bridge can forward the caption and icon, and so tests can trigger actions by key. OnCommand sends each key string to the right place. EXIT closes the window. NEXT goes to AutoFlip. The category keys post the provider window messages. A numbered article key selects that row. Anything else goes to m_flip->Command, and when that handles it I copy the flip settings back into m_settings.

I set UserBusy around the dispatch so the timers hold while a command runs. PREVIOUS needs care. Rows are 1-based, so at row 1 or below I fall back to PreviousProvider instead of selecting row 0. ArticleTitles must tolerate a null current provider or a missing story collection. The test should check that NEXT from the last row moves to the next provider and lands on row 1, and that PREVIOUS from row 1 returns to the first provider.